When a tree is sent to a peer that also keeps trees and the peer answers "x" for a directory record, that directory ends up with a result as if it were a file sent or skipped. It should leave no result at all, because a directory is not a file outcome. We also need tests for the whole tree path: flat sending to a peer without trees, and path-bearing offers to one with trees.

In `offer_refused`, a "have it" letter for an entry where `tree_directory` is true lands in an empty branch. That branch only serves to keep -y from deleting the directory. Control then drops past the if/else chain, so whatever follows probably records a result and disposes of the entry the same way it does for a file. A directory record only says that the directory stands at the peer. It is neither sent nor skipped, so the finished list should not mention it. The fix is to free the entry, call `clear_uploads_bit_when_settled`, and return early. I want this instead of threading another condition through the shared tail, because the -y and digest logic for files then stays untouched.

The test should cover both kinds of peer. With `extended` but no `trees`, `add_tree("t")` on a tree holding one file and one empty directory counts 2 entries. Sending should print exactly one stderr line saying files go under their base names. The offers after `EXTENDED_HEADER_SIZE` should be just "f\0", and status "e" should finish "e:t/a/f". With `trees` on, the offers must carry "t/a/f" and "t/empty/". Status "ex" must add only a second "e:t/a/f", with nothing for t/empty.